Skins do nothing today. The Skins page lists the skin packages and remembers the chosen one, but no window ever wears it. This is true at startup and after pressing Load. The chosen skin should be applied to every station window, including the first one shown. A damaged package should be reported to the operator. There should also be a way to go back to plain window frames. The editor should wear the station's saved skin as well.

Right now RunFirstShow only traces "S2" at the point where the skin should be applied. BSkinLoadClick only stores the selected list entry in StationOptions.Skin and writes the log line. Nothing takes the skin file, so the saved choice has no effect.

I'll create the skin component as SkD in the TFMain constructor and call finishLoading there. It has to watch windows before the first one is activated, so it can't be created lazily at first show. A small LoadSkin helper will set the file and activate the component only if it is not already active. RunFirstShow then calls it with SkinsDir plus StationOptions.Skin.

For going back to plain frames, I'll put a "(none)" entry at the head of the skins list rather than add a separate control. An empty StationOptions.Skin means no skin, as on a new station. For that case ShowOptions has to select index 0 explicitly, because indexOf of an empty string would not match "(none)". Choosing "(none)" stores an empty skin and deactivates the component. Any other choice loads the package, and if LoadError is non-empty the operator gets a message.

The editor reads the skin from settings and applies it when FCombinations is first shown. The existing settings test needs its indices shifted by one and the list expected to start with "(none)". It also now has to expect an OK dialog, because its empty a.skn is not a valid package. A pixel count on the screen can probably confirm that a skin is really drawn.